Opening a 16-channel file should be refused with the same plain message that a 10-channel file gets, saying how many channels it has and that Korvane edits up to 8. Today such a file probably gets a different, less helpful message, because the converter gives its layout a name rather than a channel count.

Today `speakerlayout` matches a layout string against a table of named layouts. The largest of these is "cube", with eight speakers. If no name matches, it falls back to parsing "N channels", optionally followed by the speakers in parentheses. A 10-channel file reaches that fallback, so its count is read and the "edits up to 8" refusal follows. A 16-channel file is called "hexadecagonal" and matches neither rule, so its count is probably lost and the user gets some other failure.

I will add a second small table of named layouts larger than the editor accepts, starting with hexadecagonal (16) and 22.2 (24). For these I return only the count, with a zero mask. I could put them in the existing table instead, but its masks are built from speaker bits, and I don't want to encode speaker positions the editor never uses. Only the count matters, because it is what produces the refusal.

In the test, sox makes a 16-bit, 8000 Hz, 16-channel WAV. A new row pins the exact message "sixteen.wav has 16 channels; Korvane edits up to 8." The existing ten.wav row goes on covering the unnamed "N channels" path.